The simulated machine can refuse registry reads and file writes, but it has no way to make registry keys refuse changes. Tests need to mark keys, such as HKEY_CLASSES_ROOT, so that creating, deleting or setting anything at or below them is access denied. That setting must also survive a round trip through machine.ini.

Today the faults cover refused file writes and unreadable keys. readRefused matches a path against unreadableKeys without regard to case, and counts a key as refused when the path is exactly that key or continues with a backslash. I need the same matching against a new list, so I will lift it into a shared helper and have both a read check and a write check call it. The helper also strips trailing backslashes and skips empty entries, so "hkey_classes_root\AVIFile\" still works. The backslash-boundary rule keeps "AVIFileX" from matching "AVIFile".

The write check goes into RegCreateKeyA, even when the key already exists, because it opens the key for writing. It also goes into RegSetValueExA, RegDeleteKeyA and RegDeleteValueA, and each returns access denied. Opening and querying still work. The config needs a new RefuseRegistryWrites entry in both parse and toIniText. This test pins the ini round trip down, and a registry test covers the behaviour.